Disassembling a large image uses far more memory than it needs to. Every two-byte instruction entry builds its own copy of its bytes column and assembly text, even though the same texts recur throughout the image. These identical texts should be shared in the way one-byte entries already share theirs. The listing output must stay exactly the same.

Today makeEntry shares the monitor and assembly texts only when row.BYTES is 1. Every other instruction goes into the else branch. That branch builds a fresh character array for the monitor column and probably a fresh assembly string too. For two-byte instructions the texts depend only on the opcode and the operand byte, or on the opcode and the branch target. So a big image holds many identical heap copies. The text module now gives kept, shared texts through monitorText(hh, lo), operandText and branchText. I call them when row.BYTES is 2. For a branch I pass the target (address + 2 + signed lo) & 0xFFFF. For any other opcode I pass lo.

Those helpers return a null text when they cannot keep one: the template is empty, longer than the width, or differs from the first template kept for that opcode, or branchText gets a non-branch. In that case I fall through to the existing building code, unchanged but moved into its own block. Three-byte instructions still go that way too. The ILLEGAL suffix has to be appended on both shared paths. Because appending to e.ASS probably copies the text, the kept text itself is not changed. Tests should check that the same pointer comes back for repeated calls, that a second template for an opcode gives a null text, and that the text module's test checks branch targets.